A tile size that is infinite, or positive but tiny, is still treated as showing fields. A tiny one makes every frame walk millions of fields to draw specks. Any tile size that is not a sensible positive value should show no field and stop the cursor from stepping, the same as a size of 0.

Today two places check the tile size only with !(tile > 0): RecomputeVisibleFields, which sets visibleColumns and visibleRows, and CursorField. That check catches NaN, zero and negative sizes. It lets infinity through, and it lets through any tiny positive value. With a tiny tile, screen width divided by tile gives a huge field count, and the draw passes visit all of it. I want one rule in the level-size header, next to kLargestLevelSide. The rule says a tile shows fields only when it is finite and positive, and when the screen holds at most kLargestLevelSide + 1 fields both across and down. Then the visible-field count and the cursor cannot disagree.

I do the divisions in double so a tiny float tile does not overflow, and I use <= so the exact bound still counts as showing fields. Both callers then use the helper. Tests on a 640 x 480 screen should pin down these cases: 32 and 50 give their counts; 0, negative, NaN and infinity give nothing; and near the boundary, where 0.625 (1024 across) still shows fields and a size small enough to give more than 1025 across does not.